The helpers that parse "key = value" lines (blank skipping and key matching) are private to the options file code, yet the save file uses the same line format. I want that line parsing shared, so the options and save readers agree on one definition instead of keeping separate copies.

Right now the options file reader keeps three static helpers. IsBlank treats space, tab, newline, carriage return, vertical tab and form feed as blanks. SkipBlanks steps past them. MatchKey skips leading blanks, compares the key case-sensitively with strncmp, skips blanks, requires '=', and returns the text after it, or null if anything does not match. The save file reads the same kind of line, so it needs exactly this logic. Copying it there would let the two readers drift apart, for example in which characters count as blank. So I am moving the three functions unchanged into their own shared source with a header, dropping their static linkage, and including that header here.

The integer parser further down this file stays here. Behaviour should not change. One edge case carries over as it is: since strncmp only checks the key's length, a key followed directly by '=' matches, but a longer key that shares the prefix always fails on the '=' check, because the character after the prefix is neither blank nor '='. Elsewhere, the new source has to be added to the build, and the save reader should probably switch to these helpers. A test should pin down blank handling around '=', case sensitivity, and the null return for a missing '='.